The installer always copies payload files into the stage, even when the payload is its own and sits on the same mount as the destination. It should be able to move such files instead. What gets staged must still be exactly the bytes whose signed digest was checked. This avoids a full copy of large payloads.

Right now the only way to hash a file is DigestOfFileAt. It opens a name in a folder with O_NOFOLLOW, reads the file to its end into the SHA-256, closes the descriptor, and keeps errno across the close when a read fails. To move a payload file into the stage, the installer has to check the digest of the very file it is about to rename. Opening the name a second time could reach a different file than the one it has already opened and stat'ed. So I need a digest routine that works on an already open descriptor and leaves closing to the caller.

I'll split the existing function. DigestOfOpenFile will take an fd, read from its current position to the end, and return nothing on a read error without closing anything. DigestOfFileAt will keep the open, call the new routine, and then close while saving and restoring errno. Its callers should see no difference. A side effect is that errno is now saved around the close on success too. A test should pin down that hashing an open fd from offset zero gives the same hash and size as DigestOfFileAt, and that the fd stays open afterwards.